Archive work can now run in the background behind a wait dialog. The user can close the archive window or give up waiting, but a write transaction already queued behind another client's lock still goes ahead and commits once the lock is free. Nobody is waiting for that result any more. Once the user has stopped, such work should roll back and report that the archive was stopped. Separately, an export reads several stored timestamps per record, and Qt's ISO parsing on each one makes large exports slow.

Right now `Write` opens a transaction (`BEGIN`, or `BEGIN IMMEDIATE` on SQLite so a writer waits out the busy timeout), runs `work()`, and commits. Any exception causes a rollback. `Lock` waits in `pg_advisory_xact_lock` on PostgreSQL. Neither one knows whether the caller has given up. I plan to give the database object a pointer to an atomic stop flag that the owning task sets through `SetStop`. A private `ThrowIfStopped` throws a `MervexError` carrying the new `ArchiveStopped` run-time text, filled with the target's display. I'd rather reuse the exception path than add return codes, because `Write` already turns any throw into a `ROLLBACK` and an error. The check goes right after `BEGIN` returns, because that is when the wait for the lock ends. It goes again after `work()`, so nothing commits late, and after the advisory lock in `Lock`. A null pointer means the check never fires, so callers that never set a flag behave as they do today. The table of run-time errors needs the new number listed so its completeness check still passes.

For `StoredTime`, the common stored form is exactly 19 characters, date then time at fixed positions. I'll read those digits directly. A non-digit gives -1, which makes `QDate` or `QTime` invalid except in the year (`QDate` accepts a year of -1), and in that case I fall back to the existing Qt parse. Forms with another length also go to that parse unchanged. It pairs with the hand-written formatter in `ArchiveIsoTime`.

Tests should cover the following: a stop set before `Write` rolls back and returns false with the stopped message. A 19-character text like "2024-02-29 23:59:59" parses to UTC. An invalid date such as month 13 falls back to the Qt parse. Text with a 'T' separator parses the same as text with a space.